When a table's code page has no converter (for example Bulgarian 868), text read from it can reach the output as raw bytes. That breaks the UTF-8 the CLI promises, for instance in `varkelo-cli eval` string values. Such text should be read as UTF-8, with any invalid sequences replaced by the replacement character, so the output is always valid UTF-8.

Today `TRecordExport` holds its converter as a `unique_ptr` that `OpenConverter` leaves null when `CodePageAvailable` is false and the page is not `kUtf8CodePage`. `Converter()` throws `EConvertError` on that null. `AppendName` falls back to `AppendString` on the raw bytes when there is no converter and the name is not ASCII. So a non-ASCII name in an unavailable code page is written out byte for byte, and may not be valid UTF-8. I want `TRecordExport` to always hold a `TCodePageConverter` built for the code page, and to keep availability in a separate flag. `Converter()` still throws for text that needs a real conversion, because that text is refused, not guessed at. Names, though, go through the converter's `AppendUtf8` into `FScratch`, which is there to read the bytes as UTF-8 and substitute what isn't. `FAsciiFastPath` then simply follows `KeepsAscii()`. One thing needs a look: the flag now comes only from `CodePageAvailable`, so I must confirm a UTF-8 table still counts as available.

The eval command's string output probably needs the same fallback, and I still need to check its path. The test should use a table with language ID 0x8E and a 6-byte C field, and check two records. One holds valid UTF-8 "café", which must come back unchanged with its padding. The other starts with a lone 0xC0 byte, which must print as U+FFFD followed by "bc" and its padding.